Encrypting a large message in the editor uses far more memory than the message needs. Before any file is touched, the whole text is taken from the editor as one byte string, and that string is kept for saving, encrypting and showing. So for the whole run there is a second full copy of the message next to the editor's own. Very large texts should be encrypted without holding that extra copy. The saved file, the ciphertext, what the editor shows, the progress steps and the status notices must stay exactly as they are for smaller texts.

Today `Encrypt1Click` calls `editor.text()` once and keeps the resulting `std::string` for everything else. It saves it with `saveBytesAsEditorFile`, runs `runKeyLoop` over it in place to combine it with the key, writes it to the temporary file, and hands it to `showEditorBytes` after `editor.clear()`. Taking the bytes once is deliberate: the same bytes are saved and encrypted, so another program writing the message file meanwhile changes nothing. The cost is that the full byte image of the message sits beside the editor's document for the whole run. For a big message that roughly doubles the peak.

My plan is a second path for large texts that never holds the whole message. First it measures, then it saves, then it encrypts, each time pulling the text from the editor again in pieces. The editor stays the single source of the bytes, so the guarantee about outside writers holds. I considered encrypting from the file that was just saved instead, but that would reintroduce the window in which another program could change what gets encrypted.

Choosing the path has to be cheap. Converting the text just to learn its size defeats the purpose, so I want an approximate size from the document: one byte per character plus one per paragraph end. Only above a threshold does `textSize()` do an exact, converting pass. That pass also throws on a character the code page lacks, so the failure still comes before any file is touched. `requireEditorCapacity` then gets the exact size. The threshold is a constructor parameter with a default in the header, so tests can force either path.

The piecewise key loop copies each piece the editor gives into a buffer of `kChunkSize` and combines it through `combineMessage`. The source callback hands the chunk over once and then returns an empty piece. Each chunk is written straight to `ciphertext.file()`. Pieces of any size are split into chunks, and the loop stops at the first write error and returns that errno. I throw it as `EInOutError` against the temp path, matching how `begin` failures are reported. The later `writeAll` of `bytes` writes nothing on this path because `bytes` is empty, so it can stay. After the editor is cleared, the ciphertext is read back with `readMessage` so that at most one full copy exists at a time.

The editor interface needs `approximateTextSize` and `readTextPieces`. In the Qt editor, the old gather routine becomes one that hands out converted bytes whenever a piece size is reached. Its whole-text callers then pass an unlimited piece size. The saving side needs an editor-pieces writer; `saveEditorPiecesAsFile` probably exists already, but I still need to check it. The test editor should hand out pieces of an odd size such as 9999, so they do not line up with the chunk size.

The test should encrypt one random text twice with the same key: once with the threshold at the text's size (whole path) and once with zero (piecewise path). The piecewise file must equal the text XORed with the repeating key and must match the whole path's file. The shown text, the sequence of progress positions and the status notices must also match, and the all-bytes flag must be set. No `.tmp` file may be left behind. Comparing the progress positions checks that `ProgressBatcher` steps the same way on both paths.